The PipeWire playback code builds its stream event table by hand, repeating the same boilerplate lambda that capture, core and registry also repeat. This is part of moving the PipeWire backend onto the shared backend pieces. Playback should use the common way of declaring stream events so all the backend files read alike. Behaviour must stay the same.

Right now kPlaybackEvents is a constexpr immediately-invoked lambda. It zero-initialises a pw_stream_events, sets version to PW_VERSION_STREAM_EVENTS, and wires state_changed to Impl::on_playback_state and process to Impl::on_playback_process. Capture does exactly the same thing with its own two handlers, and core and registry repeat the pattern for their tables. Capture already switches to a stream_events helper that takes the state and process handlers, so playback should call that same helper instead of keeping its own copy.

I'm assuming stream_events is constexpr and produces the same table: version set, state_changed and process filled in, every other field left null. I still need to check where it is declared and that this file can see it through the headers it includes. Nothing else here changes, including find_entry. No new test is needed. The existing playback tests should show state changes and process callbacks still reaching the Impl handlers.